When the disc image entry is picked in the writer list, the job still tries to burn to a physical DVD drive. That entry should make the burn step write the disc image file to the chosen path. Stopping the burn during this step should cancel the image write.

Right now OnAllConverted always calls BurnToDVDDisc when m_spec.burn is set and authoring succeeded. Only afterwards, if imageFile is non-empty and the burn came back Done, does it run WriteDiscImage as an extra step. When the target is the image entry, there is no drive to burn to. So I branch on m_spec.burnToImage. In that case the step is JobStep::Imaging, WriteDiscImage is called, and the result maps to a BurnOutcome: Done if imageWritten, Cancelled if m_bCancelImage is set, Failed otherwise. Later code that reads burnOutcome then keeps working without change. The trailing imaging block also has to skip burnToImage, or the image is written twice.

Other places need matching work. RunStartChecks should skip CheckWriterReady for the image target and instead check that the image path is absolute and that its folder has room. RequestStopBurn has to react during Imaging by asking whether to stop and setting m_bCancelImage. Tests should cover three cases: image written as the burn outcome, a cancel mapping to Cancelled, and no second image write. The final message probably should name the image path.